The import entry points take a caller-built query object, but all they really use from it is its connection, and they keep re-pointing it at new SQL. Callers should just pass the open connection. Each table's insert should then be prepared once for all its rows, not redone per table switch.

Today importMedia and importCatalogue take a db::Query&, pull the db::Conn out with query.connection(), and drive everything through that single query by calling setSql before each statement. The catalogue path does this for the snapshot SQL, for every table's deletes, and for each table's insert. Every caller (the admin tool's runImport, the benchmark, the tests) builds a throwaway db::Query only to hand it in. The header should forward-declare db::Conn instead of db::Query and take it in all four overloads.

Inside, I'd rather not juggle one query per statement by hand. Instead I'll use a db::Statements cache keyed by SQL text. The catalogue keeps a pointer to the current table's insert, so bindRow and exec go to that prepared statement. The helper execSql goes away. Behaviour should stay the same: the same rollback on errors and the same progress and return values. The existing tests, called through the new signatures, should still give identical table dumps. One still to check: an insert pointer that is still null if a row arrives before any table item.